The multi-channel resampling loop (resamplerRunChannels) is slower than it should be on its hot path. Every group of four outputs reads its position and table pointers from the ResamplerRun struct and writes the position back to it. Because the outputs are written through float pointers that could, as far as the compiler knows, alias those fields, it reloads and re-stores them each time round. I want this inner loop to run as tight as the arithmetic allows, with exactly the same samples and the same final position left in the run as today, across every vector build.

Right now resamplerRunChannels works directly on the ResamplerRun it is given. It gathers up to four output positions by stepping r.whole and r.fraction, and it builds each row pointer from r.table, r.fraction and r.length. It then accumulates taps against r.history[c] and stores four finished outputs per channel through r.outputs[c]. Those stores go through plain float pointers. The compiler cannot prove they never land on the run's own fields, so after each store it has to assume any of them may have changed. The result is that it keeps the position in memory and reloads table, length, history and outputs on every group, and probably inside the tap loop's bound as well.

The fix I am choosing is to copy everything the loop reads into locals once at the top. That covers table, length, positions, the two step parts, frames, and a copy of the history and outputs pointers per channel. The position, whole and fraction, becomes a local that the loop advances. It is written back to r.whole and r.fraction only on the single exit path, the one where fewer than kGroup positions remain before frames. I could have added restrict qualifiers or rearranged the struct. Locals are portable, though, and they say plainly that the loop owns this state, so I am not relying on compiler extensions. The arithmetic, including the order of the additions, stays exactly as it is. That order has to be kept, because every build must give the same samples.

The edge cases all sit at the exit. The loop exits only when the gathering loop stops short of four. That happens when whole reaches frames, including when it is already past frames at entry and n is 0. In every such case the written-back position has to equal what the old code left in r. The old code updated r.whole and r.fraction as it went, so the final values are the same. The history and outputs arrays are sized by the channels template parameter, so copying them is bounded.

A test should run the resampler on several channel counts and ratios, including runs that end mid-group, exactly on a group boundary and with zero outputs. It should compare the output samples bit for bit against reference results, and check the run's whole and fraction after each call so that a later call resumes at the right place.